In the CIAP asset register, opening an existing asset (such as the demo's checkout computer), choosing Alter and saving without changing anything should succeed and leave its monthly movement untouched. Today the save can rewrite that movement, losing the operation's ICMS, freight and differential, or it can reject the linked entry invoice. A no-change save should never alter stored data.

Right now `bem()` always rebuilds the movements from `m_cronograma` through `defineCronograma`. The schedule only holds installment number, date and installment value, so saving a loaded asset rewrites its movimentacaoCIAP rows. The ICMS operation, ST and differential values that were stored get lost. My plan is to remember the movements exactly as `preenche` loaded them and save those, applying only the chosen TIPO_MOV and setting NR_PARC from their count. Whenever the schedule is spread again, in `edtMesInicialExit`, or the form is cleared in `limpa`, I drop the remembered copy so the rebuilt schedule wins. I'd rather keep the originals than try to carry more fields through ParcelaCiap, because anything the form never shows stays intact. Validation also needs a look. `verifica` compares against `notaDeEntrada`, which probably returns only one document for the number, so a correct link can get rejected. I'll ask the database directly: is there an entry of this supplier and status whose items include the asset's product? Separately, `edtNota` should stop treating Enter as an action.

The test takes the non-800 asset from the demo and snapshots its movement fields joined into one string. It selects the asset, presses Alter and checks that the invoice and supplier fields are filled. After saving it expects "Salvo com sucesso!" and the same string as before.